The simulated bus only has slaves whose inputs are made up (count, walk or a constant). Nothing shows whether the bytes a host writes into the output image actually reach a slave, so output handling cannot be checked end to end, and a host-side I/O test has nothing to exercise against. I want a bus-file option, `input=loop`, for a slave whose inputs repeat the outputs it received. The demo bus should include one such slave. The board should be able to report what each slave in data exchange received: the output image in Operate, and zeros in Clear.

Today `inputBytes` takes the slave, the tick and a length, and fills the bytes only from the slave's pattern. `InputPattern` has Count, Walk and Const, so the inputs never depend on anything the host does. I can't see what the simulated slaves received. In the demo download jobs test, station 50 is used as a record that is "not on the bus", next to 60. The demo bus has four slaves: 12, 20, 30 and 40.

I'll add a fourth pattern, Loop, parsed from `input=loop`. The parse error text will list loop among the accepted values. `inputBytes` gets the bytes the slave received and copies them index for index, with zeros past their end, so a slave with fewer output bytes than input bytes reads zeros in the rest. I could let the firmware copy output image bytes straight into the input image. I'd rather the slave stay a slave. The firmware decides what each station receives and keeps that per station, and the pattern only mirrors it. That same per-station record, exposed as `receivedOutputs()`, also lets tests and a host-side I/O view ask what went out, without anyone reading the output image and guessing. In Operate a slave receives what the host left in the output image at its output offset. In Clear it receives zeros. Stations not in data exchange, such as 40 with its Prm fault, get no entry. After the further mode change with 0x40 the map should be empty straight away.

The demo bus gains station 50 with ident 5A50, cfg 20,10,C0,40,40 and loop input. The shared demo slave records gain a matching record with offsets 10 and 3. That means the existing test that used 50 as the absent station has to move to 55. It now checks that 50 runs and 55 is NonExistent with diagnosis. Other tests that count the demo configuration go from 4 to 5. These include the download outcome (`loaded`, `total`, and the "2 of 5 slave records" message), the record count, the stations array, and the CLI "running:" line, which now lists 50.

The new test needs to pin down several things. Station 50's received bytes come from the output image (0x2803..0x2805), not from the input image at the same offset, which I poison with 0x55. They are mirrored into the input image at 0x200A..0x200C. The output image is never written by the board. Station 12 receives its two output bytes, with 0xA5 followed by 0x00. In Clear, station 50 receives three zeros and gives zeros back.

Edge cases go on a separate Tessel rig with two looped slaves using cfg 20,11, one output byte and two input bytes. Slave 7 shows the zero beyond the received byte and no write past its own input length, since 0x2102 keeps 0x33. Slave 8 has its inputs at offset 0x7FF, so only 0x27FF is written and 0x2800 keeps its 0x77. The copy must stop at the end of the input image rather than spill into the output image.

The firmware's update loop, wherever it calls `inputBytes`, needs to build the received bytes first, store them in `received_`, and pass them along. Mode changes that end data exchange need to clear `received_`. I still need to check every other caller of `inputBytes`, and the bound check against the input image end, so that nothing past it is touched.